The AVX2 blend spans repeat the same "scale the target by the inverse of the source alpha" arithmetic in three places: the parameter fade in ParamSpanAvx2, the masked branch of SimdSpanAvx2, and its OVER branch. Each copy unpacks the target, multiplies by 255 minus the spread alpha, divides by 255 and packs the result. This makes the blend paths hard to read and easy to let drift apart. The arithmetic should live in one place, and all three paths should produce exactly the same pixels they produce today. This is a tidy-up with no visible change in behaviour.

In ParamSpanAvx2, for mode 1, the alpha word of each source pixel is spread across its four 16-bit lanes by a shuffle, giving a0 and a1. The target d is then split into low and high halves with _mm256_unpacklo_epi8 and _mm256_unpackhi_epi8 against zero. Each half is multiplied by all minus the matching alpha, where all is a vector of 0xFF words, and reduced with Div255x16. The two halves are packed back with _mm256_packus_epi16 and added with saturation to the packed source. SimdSpanAvx2 does the same thing twice. Once is in the masked path, where m0 and m1 act as the factors and the packed result is the output on its own. The other is in the OVER path, with SpreadAlpha16 supplying a0 and a1.

The three copies agree today, but each is a five-line block of intrinsics that looks like its neighbours. A later edit to one, such as a change of rounding, could easily miss the others. The block has one meaning, "what an OVER leaves of the target under a source of these alphas", and that meaning deserves a name.

I'll add an inline AVX2 helper next to ScaleChannels, with the same target("avx2") attribute. It takes d and the two 16-bit factor vectors for the low and high pixels, and returns the packed, scaled target. It builds its own zero and its own 0xFF constant, so both span functions no longer need their local all, and I'll drop it from each. Both still use zero elsewhere for their own unpacking, so that stays. Each call site then reduces to one call: added with _mm256_adds_epu8 to the packed source in the two OVER-style paths, or used directly in the masked path.

I considered two alternatives. One is widening ScaleChannels, which already handles the unpack-multiply-pack pattern but with a single factor for both halves. That would blur its simple contract, and here the two halves need different factors. The other is passing all in as a parameter to avoid rebuilding the constant. The compiler should hoist a set1 out of the loop once the helper is inlined, so that buys nothing and clutters the signature. I'll keep the order of operations the same: unpack, subtract from 0xFF, mullo, Div255x16, packus. That keeps every lane bit-for-bit identical, including the saturating pack at the end.

On edge cases, a factor of 255 gives a zero target contribution and a factor of 0 leaves d unchanged through Div255x16. Neither case is affected, because the helper computes exactly the same expressions in the same order. The unpack order matters: a0 must pair with the unpacklo half and a1 with unpackhi, exactly as the inline code had it. Each call site passes its two vectors in that order, so I need to check that. I should also see whether any scalar fallback or other SIMD width repeats this pattern. That probably deserves the same treatment later, but it need not change now.

For tests, the point to pin down is equivalence. Tests should run the AVX2 spans against the scalar blend over random source and target pixels for modes 0, 1 and 2. They should cover several param values including 255, the masked path, and opaqueSource on and off. The tests should use span lengths that leave a scalar tail, and they should expect identical output bytes. Any existing cross-check of SimdSpan against the AVX2 variant should keep passing unchanged.